Today the station never notices when a unit goes quiet, and it never notices trouble on its own side, such as no modem. The operator finds out only by scanning the board of units, or not at all. I want the station to watch its units and itself. It should check a unit that is late, keep a record of each change in station.csv, and alert the operator when the set of silent units or station faults changes. The main window's title should list what is wrong, for example "Ravlo — молчит: Склад №2; нет модема", so the state can be seen at a glance.

At present Watch owns the book, what was seen, and the board. It reacts only to events the main window passes in: callEnded, filed, changes to the unit number, and edits to the book. Each of these refreshes the board, and the changes to the book also emit bookChanged. Operations, declared inside this header, offers only snapshot and openArchive. So nothing here can dial a unit on its own initiative, ask whether the port is busy, or learn the modem's state. Nothing runs on a timer except the delayed write of what was seen.

I am putting the supervision into its own Supervisor class and keeping it out of Watch. Watch already mixes several concerns, and a separate class can be driven and tested by itself. Supervisor needs the platform, the book, the calls journal and Operations. That means Operations moves out of this header into its own one, so that Supervisor can include it without pulling in Watch. The interface grows a check for a late unit, which runs "Снимок" with the journal line saying "проверка". It also gets portFree and modem. The main window implements them by sharing askpicture with snapshot.

Watch owns the Supervisor and a timer that calls supervise every kSuperviseEvery, which is five seconds. start starts both, and finish stops both before the final save of what was seen. Every ended call goes to supervisor_.heard. Every change to the book calls bookChanged, both from unitNumberChanged and from booked. When the supervisor reports, Watch updates the title and the board. On an alarm it alerts the owner once and shows a tray message only when the tray is available. It then re-emits reported. The owner can be null, so the alert path must check for that. title() puts together ownTitle_, the silent names and the faults, and appends nothing when there are no alarms. Supervisor's changed signal refreshes the board_, which is constructed after the connect. I assume changed never fires before start.

The tests need a fake Operations that records checks and can play a journal line from onCheck. They also need a real QWidget titled "Ravlo", and a later() helper that advances the clock and calls supervise. The tests should pin down the following. A late unit is checked and not dialled twice while the port is busy. A reply from a check clears the silence. The title carries "молчит:" and the modem fault. An alarm fires only when the set of silent units or faults actually changes.